The bank and backup fuzz harnesses run slowly. Each input writes the whole bank again and reads it back, which costs about as much as opening it in the first place. Output streams also grow bit by bit, and under AddressSanitizer every large reallocation is expensive. There is a second problem: when a fuzz run crashes, its scratch folder is left behind, and the fuzz script cannot find it to remove it. I want faster fuzzing that still replays findings exactly. I also want a way for the script to choose the scratch location, so it can clean up after crashed runs.

Right now scratchFolder picks /dev/shm if it exists and the temp directory otherwise, then makes a child folder named "orvek-fuzz-" plus the pid. It deletes the folder through an atexit handler. That handler only runs at a normal exit. A crashed run leaves the folder behind, and since the name depends on the pid, the script has no reliable way to find it. I'll read an ORVEK_FUZZ_SCRATCH environment variable and use it as the folder when it holds an absolute path. If it is unset, or holds a relative path, the code falls back to the current naming. That way local runs behave as they do today, and a relative value can't end up resolved against some unexpected working directory. The variable name has to match the fuzz script, and I still need to check that the script sets it.

For speed, the round trip (write the bank, read it back) dominates once the open has finished. The readers get their coverage from opening every input, so the round trip only has to run on a sample. I'll add checksRoundTrip, an FNV-style hash seeded with the size. It samples at most roughly 4096 bytes, stepping by 1 + size/4096, and returns true when the low three bits are zero, which is about one input in eight. A random sample would break replay: a crash found in the round trip has to reproduce from the same bytes. That is why it is a deterministic function of the data. An empty input gives i < 0 false straight away, so there is no out-of-bounds read. The single-bank, multi-bank and backup harnesses need to call it after their successful open and return early when it says no.

For allocation, a default MemoryOutputStream grows step by step. Under ASan each large block gets mapped, faulted in and unmapped again, many times over. I'll add a writtenBankRoom constant of 4 MiB and preallocate with it in mordaRoundTrip and zipRoundTrip. The backup archive gets four times that. Elsewhere the size is derived from the input: size + 1024 for the favourites path, and maxSize + 65536 in the zip mutator. Preallocation is only a starting size. If output grows past it, the stream still grows, so correctness doesn't depend on the guess being right. The listing input's maxNames also drops from 64 to 16, because every name becomes a file created and removed per input.

Testing should pin down a few things. checksRoundTrip must give the same answer for the same bytes, and must not touch memory when size is zero. A scratch path set through the environment must be used exactly as given and removed at a normal exit. A relative value must fall back to the default.